The history store and the playlist store each carry their own private copy of the same code for reading and writing a stored list as a JSON array. The two copies can drift apart. If they do, one list could accept a file the other refuses, or word its errors differently. I want a single shared behaviour for both stores, with the same error messages and the same output, so that a fix made in one place covers both.

Right now the history store has its own `decode` and `encode` in an anonymous namespace. The playlist store has near-identical ones. Each `decode` does the same steps. It runs `StoredJson::parseArray` and passes on that error. It checks that every entry is an object, and otherwise fails with "entry N: not an object", where N is 1-based. It calls the item type's `fromJson` and wraps any failure as "entry N: reason". Each `encode` appends `toJson()` for every item and calls `StoredJson::compact`. The only difference between the copies is the item type. That makes this a natural fit for templates in the StoredJson namespace that rely on the item type having `fromJson` and `toJson`. The StoredJson header already owns parsing and compacting, so the generic list code belongs there. A base class or an extra per-store helper would just move the duplication somewhere else.

The templates need `QJsonObject` and `QList` included in that header. The history store's anonymous namespace stays in place, because `validDuration` still lives in it. The playlist store's namespace ends up empty, so I remove it. Behaviour must not change: the first fault still rejects the whole list, and the wording stays the same. Tests should pin down the exact message for a non-object entry and for an entry that fails to decode, in both stores. They should also check that a save-and-reload round trip gives back the same items.